The game's message boxes, such as the warning that it cannot run windowed and will switch to fullscreen, are not readable in the SDL build. The Japanese text and caption do not display properly, and the buttons are in English. The boxes should show the text legibly with fitting buttons. Return, Escape and a click on a button should each give the right answer.

Today `MessageBox` always builds an `SDL_MessageBoxData` with a null parent window and hands it to SDL's native box. The buttons are labelled "OK" and "Cancel", and the icon is chosen from the flags. The text and caption strings are passed straight through. They are probably in the game's legacy Japanese encoding, which the native box cannot render, so the player sees garbage. Fixing the encoding alone would still leave English buttons and leave the look to the system. So I want a box we draw ourselves, `DrawnMessageBox` in a new `sdl_msgbox.h`. It takes the text, the caption and whether the box is OK/Cancel. I move the `ok_cancel` computation to the top so both paths share it.

I keep the native box as a fallback. If `plat::detail::DisplayWasLost()` reports the display is gone, we cannot draw a window, so we skip straight to SDL. If the drawn box returns zero or less, I take that as failure and also fall through. A test should open the box under X with real text and OK/Cancel flags. It should check that Escape yields `IDCANCEL`, Return yields `IDOK`, a click on the text does nothing, and a click on the cancel button at the bottom right of OK cancels.